The library's public headers sit under a "karst/" include directory and its code lives in the karst namespace. We want the library to be named karstkit everywhere instead: "karstkit/…" include paths and the karstkit namespace. That way the name the code uses matches the project's name, across every tool, view check and test.

This file is the EVD archive tool's repack step. It pulls in archive_tool, error, evd, evd_archive_plan, files, host, paths and text through "karst/…" include paths and opens namespace karst::evd_archive_tool. The rename has to be one consistent sweep. The headers move to a karstkit directory, and every includer and every namespace declaration must follow at the same time, or the build breaks on missing headers or unresolved names. A namespace alias or forwarding headers under the old path would let me stage it, but that keeps two names alive. A mechanical, all-at-once replacement is simpler and leaves nothing stale.

For this file that means switching the includes to "karstkit/…", renaming the namespace to karstkit::evd_archive_tool, and updating its closing comment to match. The local "program.hpp" include stays as it is. The same sweep reaches the extract side, the udas tool, the evd tool, the view checks and the round-trip tests. It also reaches the comment in program.hpp that mentions karst::Error. There is no behaviour change, so the existing tests just need to compile and pass. I should grep for any leftover "karst/" or "karst::" strings, including build-system include directories, which still need a look.